When the saved window bounds are degenerate, for example Right and Bottom smaller than Left and Top, restoring them can give a window smaller than its layout needs, or one pushed partly off the screen. The restored window should be at least as large as its contents require and should sit fully inside the available desktop, even when the saved numbers make no sense.

The existing cases for TSaveBounds::ReadBounds show that huge Right/Bottom values are clamped to the desktop, a rectangle far off to the left or top is moved to the desktop's top-left corner, and a sane 200×100 rectangle is kept as is. None of them covers an inverted rectangle on a form that has a real minimum size. With Left=3000, Right=0 the computed width is negative. I suspect ReadBounds fits the position to the desktop using that bogus size, and Qt then enforces the layout's minimum when the window is resized. The window grows past the bottom-right edge after the position has already been checked. The fix is to work out the final size first: take the saved size and raise it to at least the form's minimum size hint, so empty or negative sizes are covered. Only then clamp the position to the available geometry using that size. I need to confirm which minimum (minimumSizeHint or minimumSize) the code should use.

The test gives every case a QVBoxLayout with zero margins and a spacer of a chosen minimum size. The default is 0×0, so the older cases should behave as before. The new case asks for 207×162 and expects the window to be exactly that size, flush with the desktop's right and bottom edges. That checks both the enlargement and the clamp that follows it.